The host substitute for wpiutil offers only the C++ calls, wpi::util::Now and wpi::util::WaitForObject. The framework's real wpiutil also exports C forms of both, WPI_Now and WPI_WaitForObject, and the project code should use those. Today, code that calls WPI_Now or WPI_WaitForObject has nothing to link against on the host. Both forms should be available. They must read the same simulated clock and wait on the same signal objects, so a program that mixes C and C++ calls sees one consistent time and one wait.

At present the substitute library defines Now and WaitForObject in the wpi::util namespace and nothing else. Now reads wpiutil's own steady clock until HAL_Initialize and the HAL's clock after it. WaitForObject forwards to zynhost::signal::Wait. Every caller goes through the C++ names: the timing tests, SimBus when it stamps and repeats frames, ZynLibWpiDriver's getNow and waitForNotifierAlarm, the bus trace tests and the before-initialise tests. The project is meant to call the C forms, the way the framework's C++ programs call the C++ ones. The substitute therefore has to export both sets of names.

I will write the C forms as thin extern "C" wrappers over what already exists. WPI_Now returns wpi::util::Now(). WPI_WaitForObject casts its WPI_Handle to int32_t, calls zynhost::signal::Wait, and returns 1 or 0. I could copy the clock logic into a second function, but that would give the clock two implementations that could drift apart, especially the pre-initialise fallback. Forwarding keeps one clock and one wait, and the header comment will say so. The int result follows the C convention, so callers that want a bool compare it with != 0. That is how SimBus::repeatPeriodicFrames and waitForNotifierAlarm should read once they switch over.

The handle conversion is the one place where behaviour could change without notice. Notifier handles are int32_t values whose fields carry type, version and index. The cast to WPI_Handle and back must keep those bits unchanged, so that a stale or unknown handle still finds nothing. Concretely: a destroyed notifier, 0x7E57, the old handle after an index is reused, and 0x03000000 before HAL_Initialize all have to give 0 from the C wait, just as they give false from the C++ one. The wait also resets the signal, so whichever form consumes the signal, the other must then see it cleared.

For callers, I will move the project code (SimBus, the driver) and the existing tests from wpi::util::Now and wpi::util::WaitForObject to WPI_Now and WPI_WaitForObject. That way the tests exercise the path the project actually uses. The before-initialise test is the important one here. It checks that WPI_Now is the plain steady clock before HAL_Initialize, and in the child process that it equals HAL_GetMonotonicTime afterwards. Since WPI_Now only forwards, those claims should carry over unchanged. Switching them still proves the exported symbol works in an uninitialised process.

I also need one test that puts both forms side by side, so a later divergence is caught. It should step a paused clock by 40 and check that WPI_Now equals wpi::util::Now and both equal start() + 40. Then it arms a notifier for 10 and steps 10, and the C++ wait should return true, consuming the signal. Next it re-arms with an acknowledgement and steps 10, and WPI_WaitForObject should return exactly 1, not just any non-zero value. Finally it destroys the notifier, after which the C wait should return 0 and the C++ wait false. That covers the shared clock, the shared signal and its reset, the int contract, and the behaviour of dead handles.

The other files that still call the C++ names need a look. The framework's C++ programs keep using wpi::util, so those forms stay exported and unchanged. Only the project's own call sites move to the C forms.